When ZAN_RUNTIME_DIR holds a relative path, the runtime folder where named objects live depends on each process's working folder, so processes that should share objects can end up in different places without any warning. A relative value should be refused with a message that names the value and where it came from, and opening shared objects should fail rather than fall back quietly to some other folder.

Today the runtime folder is chosen in order: the path set with setRuntimeDir, then ZAN_RUNTIME_DIR, then $XDG_RUNTIME_DIR/zandor, then /tmp/zandor-<uid>. Nothing checks that the environment value is absolute. Two programs started from different working folders would resolve "relative/run" to different places, and so would not find each other's shared memory. Silently switching to the XDG or /tmp default would hide that mismatch just as badly. I want runtimeDir() to keep returning the value as it is, so callers can see what was asked for. ensureRuntimeDir should then fail with ERROR_PATH_NOT_FOUND, and runtimeDirProblem() should explain the refusal. I also note the rule in the header comment.

The test clears any path set earlier, sets ZAN_RUNTIME_DIR to "relative/run" and captures the results before unsetting the variable, so a failed assertion cannot leak state into later tests. It checks four things: runtimeDir() returns the value unchanged, ensureRuntimeDir() refuses it, the message contains "\"relative/run\" (from ZAN_RUNTIME_DIR) is not an absolute path", and SharedMemory::open returns null with ERROR_PATH_NOT_FOUND. I still need to look at how SharedMemory::open takes its error from ensureRuntimeDir.